On a call with even slight RTP packet loss, a single lost 20 ms packet is played back as silence. When the loss falls inside the device's 150 ms confirmation tone, the tone splits into two high tones. The analyzer reads that as a double confirmation, so the device's greeting is not accepted as its start signal and the call fails. At 1 % loss this happens in several percent of calls. One missing frame should be concealed so that the tone stays whole, and the test covering this should run again.

The receive side fills a lost RTP packet with 20 ms of silence. The test DISABLED_OneLostPacketInsideTheStartToneDoesNotHideIt shows why that matters. The device greets 500 ms after it answers, so packets 26 to 32 carry its tone, and the test drops packet 29 towards the client with shape(net().lanNamespace(), {"drop", "to-cli", "29"}). The silent gap ends the high-tone burst early, the analyzer sees two confirmations, and the start signal is missed. The comment above that test already names the fix it was waiting for: repeat the previous frame, as telephone codecs do, instead of playing silence.

I follow that. The receiving jitter buffers repeat the last good frame when exactly one frame is missing. For a steady tone, the repeated 20 ms is nearly the same as what was lost, so the burst keeps its length. I could instead make the analyzer tolerate short gaps in a tone. That would only cover this tone, and other listeners such as DTMF detection would still see the gaps, so concealing at the buffer is the broader fix. The edge case is two or more frames lost in a row. I keep those as silence, because repeating audio for longer starts to invent content. That buffer code lives outside this test file and still needs a look in each place a jitter buffer plays out a gap.

In the test file I re-enable the start-tone test and reword its comment to state what it checks. The in-band digit test stays disabled. A single loss now keeps the key down, but two losses in a row still cut it, so at 5 % loss it still fails now and then. Its comment should say that it waits for the device's receiver to bridge such a dropout.